When the print server hands on a sheet it has received, the lines it produces do not always match what the same bytes give when read from a file. The file readers stop at a NUL, but the received text keeps the NUL and everything after it, so a sheet with a stray NUL is handed on with extra or corrupted lines. The lines handed on, from the untouched received text or from the text after the user edits it, should follow exactly the same cutting rule as every sheet reader. Very large frames must still not be decoded or read back all at once.

Today `TserveurFrm::memoLines` has its own splitter, `cutAsMemo1`. It looks for each LF in the received bytes, drops one CR before it, decodes that line whole with `core::FrameLines::decodeText`, and then cuts the decoded text again at every CR. At the end it removes one trailing empty line. When the memo has been edited, it reads the document's blocks and appends the unloaded remainder, starting in the last block. In most cases this agrees with the file rule: CR LF, CR and LF each end a line, and CR CR LF adds an empty line. But it never looks for a NUL. The file readers treat a NUL as the end of the text, so a frame with "5\0\t2" in an innings line hands on "5\0\t2" and every line after it, while the file gives up to "5" and nothing more.

The cause is plain duplication. The rule is written out several times: in the sheet loader, in the stats reader's `forEachLine`, and here. Only one of those copies knows about NULs. The other files are already moving that rule into `core/TextCodec.h`, with a streaming splitter that keeps its state between chunks. So the right fix is to feed this dialog's text into that shared splitter and delete `cutAsMemo1`. Adding a NUL check to `cutAsMemo1` would leave a second copy that can drift again.

I cannot simply decode the whole frame and split it. The memo loads received text `LinesPerLoad` lines at a time precisely so a huge frame is never held decoded in full. Reading a million paragraphs back from the document is also what the current code avoids. So I feed the received bytes the way Memo1 takes them. `skipLines` finds each load boundary, each slice is decoded with `decodeText`, and the slice goes to the splitter. The splitter's `feed` reports when a NUL has ended the text, and I stop at that point without decoding the rest. Because the splitter carries state across feeds, a CR at the end of one load followed by an LF at the start of the next should still count as one break. I want to check this at the boundary anyway.

In the edited case I feed each block's text and put an LF before every block but the first. That is Memo1's view of the text: each paragraph ends with a break. If a NUL appears in an edited block, I stop there too. After the last block I feed the unloaded bytes from `m_loaded` with no separator, so they continue the last paragraph as before. I should confirm that `m_loaded` equals the size when nothing is left, so the loop simply does nothing. `splitter.finish()` replaces the manual removal of a trailing empty line. The splitter's rule that a final break adds no line should give the same result for a text that ends in a break, including an empty last block after an edit.

A test should send frames with a NUL in several places: inside an innings line, in the header, as the first byte, and right after a CR. For each, it should check that `memoLines()` equals both `LoadLinesFromFile` on the same bytes written with a UTF-8 BOM and `core::splitLines` on the decoded payload, and also check the expected count of lines before the NUL. The existing long-sheet test should compare against its expected lines passed through the same rule. Where the line holds no NUL, it should also assert that this makes no difference. The check that only part of the document is laid out stays as it is.

The edited-text test that types over the received sheet should keep passing unchanged. That is a good check that joining blocks with LF and calling `finish` really matches what the old block loop returned.